A settings file edited by hand, or written by an earlier build, can hold "inf", "nan" or an overflowing number like "1e999" for the height calibration, snap height, bind clearance alarm or last version ran. These load as-is and poison calibration, the alarm and the changelog check. Such values should fall back to each setting's normal default, and the file should hold finite values after exit. Numbers typed into dialog fields need the same protection.

Today read_settings loads standard_data_float, snapheight, bind_clearance_alarm and last_version_ran with settings.value(...).toDouble(). Nothing checks the result, so a stored "inf", "nan" or "1e999" probably arrives as infinity or NaN. From there it feeds the height calibration, the clearance alarm comparison and the version check, and write_settings would probably save it back at exit. The dialogs have the same weakness because they call toDouble() on line edit text. The only guard so far is entered_target, local to one file, which returns 0 unless the text converts and is finite.

I'll move that idea into a small shared header. typed_double and typed_whole_number handle field text, and stored_double handles a QSettings key with a fallback. read_settings then uses stored_double for the four doubles, with defaults of 0.0, 0.0, 0.08 and 0.0. The last_version_ran default becomes a real 0.0 rather than the int 0. A shared helper beats an isfinite check at each call site: there are many sites, and the rules, like ignoring surrounding blanks or rejecting a decimal comma, must match everywhere. The existing unconvertibleValuesBecomeZero expectations must still hold. Tests should cover "inf", "-inf", "nan" and "1e999" for each stored double, checking that the default comes back and that the file is finite after exit. A table for typed text should cover overflow, "1e308", empty, letters, "0,5", blanks and negative whole numbers.